The calculator's memory buffer misreads and misshows results on systems whose locale does not use "." as the decimal point. On a comma locale, storing a result such as "1.234" can come in as 1234. The buffer box also shows a locale-formatted, fixed four-decimal number. That number differs from what the result box shows and from what Read inserts into the formula. Store, add, subtract, show and read should all use the same program text.

Today BufferOp reads the result box with QLocale().toDouble and falls back to QLocale::c() only when that fails. On a locale where "." is the thousands separator, "1.234" parses successfully as 1234, so the fallback never runs. The bug is silent: the user gets a value a thousand times too large. The result box always holds the program's own "." text, so trying the user's locale first is simply wrong. I will read the text with CalcResultIsNumber from the calc engine, which the frame already uses to decide whether a result is a number, and beep when it is not a number.

The display side has the same split. ShowBuffer uses QLocale().toString(..., 'f', 4), while ReadBuffer uses QString::number(..., 'g', 15). I will route both through CalcValueText, the text ShowResult will now use for every value. The buffer box then shows exactly what Read inserts into the formula, and that text is one the expression language accepts. The QLocale include goes away. A test should compute 0.1+0.2, press btnBufStore, and expect edtBuffer to read "0.3" rather than "0,3000". It should pass whatever the test locale is. A non-numeric result should still make Store beep and leave the buffer untouched.